The streaming worker wakes for every chunk the player delivers and hands each one to the encoder (and the pre-processing program, if any) as a separate small write. That costs the capture thread, the worker and the encoder far more wake-ups than needed. Stopping a stream also drops its end: audio still waiting and whatever the programs still hold never reach the server, so the last MP3 frames or the final Ogg page are lost. The encoder should get audio in a few larger writes per second. A stop should send the stream's end whole. Audio captured before a title change should still belong to the old title.

Today `onChunk` writes each converted chunk into `input_fifo_` and posts `COMMAND_DATA` every time. `commandLoop` blocks in `signal_.wait` and runs `processData` on each command. That function drains the FIFO, formats the floats to PCM and pumps the result through the programs, calling `printErrors` after each pump. At `COMMAND_QUIT`, or when `deferred_stop_` is set, the loop simply returns. Anything still in `input_fifo_` or inside the encoder's pipes is abandoned, and the stream ends cut off. There are two separate faults, then: far too many tiny rounds, and no flush at the end.

For batching I want the capture thread to post only once a fixed amount of audio has gathered. I pick 250 ms, stored as `piece_bytes_` and worked out in `start` from the sampling rate and channel count. The worker then needs its own timeout so a partial piece still leaves when the player stops or delivers slowly, which means `signal_.waitFor` with that same interval. A post can be refused while the worker is busy. So before waiting, the worker checks whether a full piece is already waiting and, if so, polls with a zero wait, processing at once unless a real command is queued. When `format_failed_` is set, `onChunk` keeps posting every time so the error surfaces without delay. I also keep a `moving` flag from the last `processData`, true when audio went in or encoded bytes came out. While it is set, the worker keeps waking on the timeout, because output from the programs can still be on the way. When nothing waits and nothing is moving, it blocks as before.

A piece should enter a program in one write. To allow that, the pipes get sized to 1.5 times a piece of PCM at the chosen sample width, plus 4096 bytes for the WAV header. Both the encoder and the pre-processor are set to that size before they start. The pump also gains a short output wait, 20 ms, so the first encoded bytes of a piece go out in the same round instead of a round later. That change means `encode` and `pump` take a wait argument, and the separate `printErrors` calls go away because the pump's last step prints standard error. The helper-side code for this still needs a look to confirm it matches.

For the end of a stream I add `finishStream`, reached on both quit and deferred stop. It runs `processData` one last time, then `finish` on the pre-processor into the encoder input, one more `encode`, then `finish` on the encoder, the two `finish` calls each bounded by `kTailTime`. Last it sends the result and counts the bytes. The stream is ending anyway, so any failure there goes to the console with the stream's name rather than being raised as a stream error.

A title change needs similar care. With batching, up to a piece of old audio can sit in the FIFO when `newTitle` restarts the programs. So `newTitle` calls `processData` before `restartPrograms`, and the loop treats the restart as output on the way by setting `moving`. Reading the FIFO size now happens in three places, so `inputWaiting` takes the lock once for all of them.

Tests should pin down several things:
- Chunks below a piece do not wake the worker.
- A full piece does wake it.
- A lone partial piece is sent within roughly one interval.
- A refused post is picked up on the next loop.
- A stop delivers the encoder's tail, giving a complete final Ogg page.
- Audio captured before a title change is encoded by the old programs.
- A format failure is still reported right away.